The remote side has no memory of the folders visited on each server account: closing and reopening the program forgets them. Recently visited remote folders should be kept per account (host, port, user) across sessions, so that one can return to them quickly, without storing any password.

Today RestoreWindowState and SaveWindowState carry only the window's layout, the local column widths and the remembered local folder through TWindowState. The new remote path field keeps its recent folders in an m_recentFolders member, but nothing loads that member at startup or writes it back at close, so the history lives only as long as the process. The window state file already holds the other per-user remembrances, and it is gaining a RecentRemoteFolders list read and written alongside them. So the fix is to build m_recentFolders from state.RecentRemoteFolders on restore and put its Accounts() back into the state on save. That keeps one file and one save path rather than adding a separate store.

Folders are kept as the server named them. Ones that are not UTF-8 are written as raw bytes so they reach the server unchanged. On reading, entries with an empty host, a bad or non-positive port, or no folders are dropped, and empty folder names are skipped. A test should round-trip such a list, including a non-UTF-8 folder, and check that order (most recent first) survives.